The test helper's exception-to-text mapping only works around an archive scan. The block decoder tests keep their own copy of it, with different labels, to check a single decode. Upcoming tests compare batched against one-by-one decoding, and they need every test to report errors the same way.

Today `ScanError` wraps a call to `Scan` in a try block and turns each caught exception into a kind prefix plus `what()`: "BadCRC: ", down through "plain: " for a bare `Exception`, or "" when nothing is thrown. That mapping is tied to `Scan`. The block decoder test has its own catch chain for `DecodeBlock` with different labels, such as "EArchiver: " and "Read: ", and it has no catch-all. The new tests decode a part one block at a time and also in batches through `DecodeBlocks`, then compare the resulting transcripts. For that comparison to mean anything, both paths have to render errors identically.

So I am pulling the try/catch out into `CaughtError`, which takes a `std::function<void()>` and needs `<functional>`. `ScanError` stays as a thin lambda wrapper with the same signature and output. The decoder test then switches to `CaughtError` and drops its own chain. Its error strings will change to the shared labels, so any expectations in that file written against the old wording still need a look. Tests should pin down that batched and one-by-one decoding give the same blocks, the same error and the same stream position.